In the command dispatcher, choose_data, open_log and notify each run off the main thread, but each branch writes out its own detached thread. open_log and notify even share one thread body that checks the command name a second time to choose which one to run. I want each slow command to read as its own simple branch, with no change in behaviour, so the next one is easy to add.

Today dispatch_command starts a detached std::thread in two places. Each thread captures the App by reference and takes the PageCall by moving it into the lambda, so the thread owns the call and answers it when it finishes. The open_log/notify branch matches either name and then tests owned.command == "notify" inside the thread to pick the function. That is a second dispatch on the same string. If the two names ever drift apart, it could quietly send a call to the wrong handler. I will add a small helper in the anonymous namespace. It takes the app, the call and a plain function pointer of type void(App&, PageCall&), moves the call into a detached thread and runs the command there. Then open_log and notify get separate branches, each with a short comment on why it must not block. A plain function pointer is enough because all three handlers already take (app, owned) and return nothing. It also avoids a std::function allocation and keeps the helper from capturing more than it needs.

Nothing changes in ownership. After the call, the caller's call is left moved-from just as it was before, and the app must still outlive the thread. A test should check that each of the three commands is answered exactly once, by the right handler, and that dispatch returns before a slow handler finishes.